The tool can only list directories today; there is no way to compare two locations from the command line. A user should be able to ask it to compare them and get the comparison result instead of a usage error. The normal listing behaviour must stay as it is.

Right now main sets the error mode, then hands Arguments() straight to ReadCommandLine, which fills a CommandLine or fails with a reason passed to UsageError. Only listing options are understood, so a compare request is probably rejected as a usage error. I could teach ReadCommandLine and CommandLine about comparing. But comparing likely needs its own arguments and its own output path, and folding it into the listing parser would tangle the help and version handling and the listing flow. Instead I read the arguments once into a local vector. If they name a compare command, I return early to a separate compare routine with its own exit code. Otherwise the same vector goes to ReadCommandLine, so the arguments are read only once.

The compare logic sits in a new header and source, which the build also has to pick up. I still need to check how the compare command is recognised, so that a normal listing whose path happens to look like a command word is not taken for one. SetErrorMode is called before the split, so it covers both paths. Tests should pin down that a compare invocation reaches the compare code. They should also check that plain listings, help and version behave exactly as before.